Loading languages does more work than it needs to. Each language file is decoded and cut into a list of separately stored lines, even when only its first line, the language's name, is wanted. I want loading to be cheaper, with the same texts and names as before.

Right now `ReadLanguageFile` calls `LanguageFileLines`. That decodes the UTF-8 and runs `platform::SplitLines` with `LineEnds::Any`, so every line of every file becomes its own `QString`. `LoadLanguage` does this for each file from 0 to `kLastLanguageNumber`, until it has `kMaxLanguages` languages, just to read `lines.value(0)`. It then reads the configured file, and maybe others, again to check that line 1 is not empty. Only the chosen file needs its full table.

I'll have the reader return the decoded text as one string. Line 1 is found by scanning only up to the first CR or LF. `SetLanguageTexts` will take a `QStringView`, so it can split into views instead of copies. `SplitLines` can stay as a copying wrapper over a view-based splitter for any other callers, which I still need to check.

`LineText` should take a view too. The fuzzer needs to feed `LanguageFileText` into `SetLanguageTexts`, and `SetLanguageTexts({})` must still clear the table. Cutting line 1 at CR or LF agrees with the old CR, CR LF and lone LF handling.

Tests should pin down a few cases:
- Files with CR, CR LF and lone LF line ends give identical texts.
- A file that starts with a line end, or is empty, is skipped when falling back to another language.
- A name is still taken only from text before "//".